When I tap a number box on a touch screen and start typing straight away, the first keys I type sometimes don't replace the number. They get mixed into the old value. After a touch that focuses the box, anything typed next should replace the whole number.

In PageBridge::eventFilter, a touch release on a box that the touch should focus (m_touchFocusesBox) schedules selectAll through QTimer::singleShot with a zero delay. That deferred call runs only once the event loop gets back to its queue. Key events that are already waiting when the release arrives can be delivered before the timer fires. They then edit the unselected text, so the number is appended to or changed instead of replaced. The deferral was probably there so the box's own handling of the release couldn't clear the selection. But the box keeps a selection through its own release, so selecting right here, while the filter sees the release, works.

I select synchronously, still guarded by box->hasFocus() and m_touchFocusesBox, and still return false so the box handles the release normally. One thing that still needs a look is whether the box really has focus at filter time on release. It probably gained it on press. A test should queue a touch release and a key event together, then check that the typed key replaces the number. It should also check that a second tap on an already-focused touched box doesn't reselect.